Changing the baud rate or the parity both reopen the serial port, but each does it with its own copy of the reopen-and-report-failure steps. The two paths should behave identically and be kept in one place, so that a fix to one cannot miss the other.

Today ReopenWithBaud stores the new selectedBaud and then runs a sequence. It calls m_engine.ShutdownPort, then SetupPort with selectedPort, selectedBaud and selectedParity. On success it calls StartMonitor and returns true. On failure it calls StopAcquisition, shows kReopenFailedText under kMessageCaption and returns false. ReopenWithParity stores selectedParity and then repeats that sequence. The only difference between the two is which setting gets stored first. Because the logic lives in two places, changing the failure handling or the monitor start in one can leave the other behind.

I'll pull the shared part into a private Reopen() member that uses the current connection settings, and declare it in the class header. Both public methods then just store their value and return Reopen(). I'm choosing a no-argument helper over one that takes baud and parity, because the setters already write the member fields that SetupPort reads. A test should check that a failed open from either path stops acquisition, shows the message and returns false. It should also check that a successful open starts the monitor and returns true.